The ladder extension module keeps its record classes, shared Decimal objects, interned names and cache in process-wide statics. It is created with single-phase init and a module state size of -1. This means it cannot be loaded cleanly in subinterpreters or re-imported, and nothing is ever released when the module goes away. The quote module and the shared record layer are moving to per-module state with multi-phase initialisation. The ladder module should do the same, so that each module object owns its record classes and environment, and the garbage collector can traverse and clear them.

Today the ladder module builds g_module with m_size -1 and no methods wiring beyond g_methods. PyInit_ladder calls PyModule_Create and then init, which fills Mod::env, adds typing's Dict, List and Any, and creates the base plus the Stk and Fop record classes through static Base<Mod> storage. All of this lives in statics. A second module object, for example in another interpreter, would overwrite or share it, and no traverse or clear hook exists, so the types and the Decimal values leak.

The shared record header now expects a module to provide a State type derived from Records<NR>, plus a static PyModuleDef def. Slot functions find their state through the class of self rather than through a static. So I drop Mod::env, forward-declare State, and point Mod::State at it. Ladder has two record classes, so its state is Records<2>. Unlike quote, it has no topic naming, so it needs no traverse or clear of its own; the Records versions cover base, the record Infos and env. The old free init function becomes State::init. It does the same steps in the same order and passes *this to Base<Mod>::create, Stk::create and Fop::create. PyInit_ladder just returns PyModuleDef_Init on a def built by py::module_def<State> with g_methods and record::module_slots<State>. I keep g_methods in the def here instead of adding it inside init as quote does, because ladder has no second method table to order ahead of it.

Stk and Fop must already accept the state argument; the decoder's operator() now takes State& and calls Record::build with it, so their call sites probably adjust with the header. A test should import the module twice in subinterpreters, or reload it, and check that records still decode, that repr and to_dict work, and that clearing the module releases the types without a crash.